Dealing baccarat hands is the hot path of the shoe simulation, and it runs slower than it should. Working out each card's point value and the final Banker/Tie/Player result goes through comparisons whose outcomes are effectively random, so the branch predictor keeps missing. I want dealing to get faster while every hand keeps exactly the same card values, totals and 'B'/'T'/'P' result.

Right now the deal lambda returns CardValue(rank) for each card, and the hand result comes from a nested ternary over h.PlayerTotal and h.BankerTotal. Both depend on shuffled cards, so a predictor gains nothing from history and the mispredictions cost real time across millions of hands. The file already builds BankerDrawTable as a precomputed table, so I follow the same pattern. I will build a constexpr table from CardValue over ranks 1 through RanksPerSuit, sized RanksPerSuit + 1 so the rank can index it directly, with slot 0 left unused. That keeps one definition of card value and needs CardValue to be usable in a constant expression, which the compiler will enforce. For the result I turn the two comparisons into an index, (player > banker) - (player < banker) + 1, which gives 0, 1 or 2, and look it up in a three-character array ordered 'B', 'T', 'P'. A player win gives 2 ('P'), a banker win 0 ('B'), and a tie 1 ('T'), the same as before.

I use the local player and banker totals instead of reading them back from h. I still need to confirm those locals hold the final totals at that point, the same values stored in PlayerTotal and BankerTotal. A test should deal many seeded shoes and compare every hand's values, totals and result against the old logic. It should also check every rank from 1 to RanksPerSuit against CardValue.